Once a scan's sync is done, the marks for *.MSG messages are written one file at a time. Each mark is its own open, write and close, so a large batch makes the end of a scan wait a long time. These file marks should be written faster. Failures must still be counted across the whole batch and reported by the scan itself, and the failed messages must go out again on the next scan.

Today SyncAndMark runs the sync and then loops once over syncing_.messages. For each entry that has a file it calls Write() and increments syncing_.fileFailures when the result is not platform::kOsOk. Each write is small and independent, so the time goes on per-file I/O latency, not on computation. Splitting the batch across a few threads should cut that wait roughly by the number of threads. I'll hand the ranges to platform::RunInParts, bounded by a new MarkThreads constant of 4, with parts of at least 64 messages. A small batch then stays on one thread and doesn't pay for threads it can't use. Each part counts its failures locally and adds them once into a std::atomic, and fileFailures is assigned once at the end. That avoids a data race on the counter. Reporting still happens on the scan thread from that count.

The header comment describing where TFileMark marks run needs updating to mention the extra threads. The test should export enough messages to span several parts, for example 300, and break files in the first, a middle and the last part. It should check that the reported count covers all of them, that nothing is reported off the scan thread, and that exactly the broken messages stay unscanned.